The library-initialisation test pins down too much. Besides checking that initialising the library installs the error catalogue and creates the needed objects, it repeats the exact wording of several catalogue entries, including a long snapshot message, and a " wt" suffix rule for three entries. Any wording change in the catalogue now breaks a test about initialisation. The test should check only what initialisation is responsible for, so that text edits stop causing unrelated failures.

Right now the InitLibrary test checks MCADVisProp-0002 in both forms, the plain text and the German getTextWt text with "(Details)". It then goes on to compare the exact texts of 0001, 0004 and 0007 with getText. It compares 0008, a long message that mentions "v6.0.0", with both getText and getTextWt. Finally it loops over ERROR_SAVE_FILE, ERROR_SAVE_TEMPLATES and ERROR_NOT_A_SNAPSHOT and asserts that the Wt text equals the plain text plus " wt". None of that is about initialisation. It copies the catalogue's content into the test, so editing any message breaks this test.

I will keep the 0002 checks. They already show that the catalogue is registered and that the localised Wt lookup works, and one representative entry is enough for that. Everything after them goes, up to the object checks. The RestoreSnapshotTemplateFile::instance() check and the registered property-access types check stay as they are, because creating those objects is the real job of initialisation.

Another option would be to move the per-message assertions into a dedicated catalogue test instead of dropping them. I still need to check whether any existing test covers those texts or the " wt" convention. If none does, the behaviour becomes unpinned, and that is a conscious trade. The neighbouring test files are being edited too, with some assertions removed and some added. After the edit, the test should still fail if initialisation does not install the catalogue or does not create the template file and the factory types.